With automatic loading off, loading the data file, or reformatting the figures after a digits change, rewrites the data file once for every field that changes. That means up to ten safe writes, each with a sync, where one is enough. The file should be saved once, after all the fields have been updated.

In `loadDataFile`, `figures.load` fills the fields. Each field's change event runs `formatField`, and when `autoLoad` is off and `testMode` is not set, that calls `saveDataFile` right away. The same happens in `reformatAllFields` and `onFigureFormatChanged`. I want a counted scope (a nesting depth on `MainWindow` plus a "save due" flag). Inside it, `formatField` only marks the save as due. When the outermost scope closes, it saves once, and only if the flag was set. The count handles nesting, for example a reformat inside a format change.

In `loadDataFile` I hold the scope in a `std::optional`. The switch on the load result probably has paths that leave early, and the destructor still runs on those. `reset()` ends the batch at a chosen point, so the single save happens before `uploadIfChanged` and the "Loaded" status. Fields taking the board's own text (`m_boardText`) should not save one by one; the board read probably saves once after it is applied, which still needs a look. The typing test must stop expecting a file write per field during a board read. A test should check that a load writes the file once.